Picking a new school logo deletes the logo in use right away, before the profile that names the new one is saved. If that save fails, or the user leaves the wizard, the saved profile names a file that no longer exists. The old logo should stay until the new profile is stored.

Right now FilePickerDialog::pickLogo takes the `current` logo path and hands it to LogoPicker::copyIn. After the copy succeeds, copyIn removes `current` if its name differs from the new one. The copy is guarded, but the profile save that comes later is not. A failed save leaves the stored profile pointing at a deleted file. The wizard's removeLogo also deletes the file straight away. I could undo the deletion on failure, but a file that is already gone cannot be brought back. So the deletion moves to after the save: copyIn only writes the new file, and `current` leaves both signatures.

Callers then have to clean up after saving. The planned LogoPicker::keepOnly would keep the file the saved path names, compared without letter case, and drop the other logo files. It should bail out if the saved path points outside the folder. SchoolSetupCard and SetupProfileStep change their calls, and the save paths probably need to call keepOnly, which still needs a look. A test should cut the copy or the save short on a faulty drive. It should check that the old file and the stored path survive, the card reports no change, and no file of the new logo is left behind.